A curve's data rows are spelled out as std::vector<Row> in every signature that passes them around, and as std::vector<std::vector<Row>> wherever several curves travel together. That covers the grid sweep helpers, searchOrder, addCurveToGrid, addInputFile, measureAndRead, the paper figure drawing, the mean's per-slot rows, the GUI form and the tests. The long spelling makes signatures wrap and buries what the parameter means. I want one short, named way to say "a curve's rows," used the same way everywhere, with no change in behaviour.

Today the grid code works directly on std::vector<Row>. sweepGrid, valueAt and sweepValues take rows by const reference. searchOrder returns either the caller's rows or a `reversed` vector it fills, and that is why it takes and returns the same vector type. addCurveToGrid needs two lines only because of that long spelling. Other places repeat the same type as well: addInputFile's out-parameter, measureAndRead, GraphPanel::drawInputCurves' cached rows, the CurveRead and Added structs, RowsBySlot, the paper figure functions, which use a vector of vectors, and the test locals.

I want a single alias, Rows, for std::vector<Row>. It probably belongs next to Row itself, so every user that already sees Row gets it too. A plain alias, and not a wrapper type, keeps everything the code relies on: size(), back(), assign() with begin() iterators in searchOrder, indexing, and range-for loops. No call site has to change its behaviour, and the overloads and templates resolve exactly as before. Inputs for several curves become std::vector<Rows>, and RowsBySlot becomes an alias of that, so it stays the same type.

The edge cases carry over untouched. sweepValues still returns early when rows.size() is below 2. searchOrder still returns the input when there are fewer than 3 rows or when the last x is not below rows[1].x. Declarations and definitions need not change together, meaning the header prototypes for searchOrder and addCurveToGrid and their definitions, since the build does not break on the two spellings of the identical type. Because the alias is the identical type, no new test is needed. The existing session, bad-input, write-mean-curve and grid tests should compile with Rows locals and still pass as they are. That is the check that nothing moved.